Decoding JSON objects turns every key into a string before looking it up in the map of words kept for keys. Most keys repeat and are already in the map, so that string is thrown away straight after the lookup. On large documents with many objects this is a steady waste of allocation and copying. The decoder should be able to look a key up where it lies in the source text, up to its closing double quote, and make a string only when the map lacks the key. The block it builds must stay the same.

Today json-key takes a map, a key string, a word naming a function, and a block. It calls map::get with the string. If the key is held, the stored value is appended to the block. If not, it invokes the function the word holds on the key, appends the result, and leaves the result on arg(0). The key string has to exist before the lookup. So the parse rules copy each key out of the text first, and in the common case of a repeated key that copy is wasted.

I'll move the body into a helper, key_of, that takes a text cell and a character count. It looks the key up with map::get_text, a map lookup that reads count characters from the text's index. That lookup sits on hash_span and same_spans, split out of the string hash and text comparison, so keys hashed from a span land in the same buckets as stored string keys. json-key becomes key_of over the whole string, which behaves as before. A new json-key-at counts characters from the position up to the next double quote, or up to the end if there is none. It does not handle escapes; the rules only match it on keys without them. On a miss, if the count is shorter than the whole text, I build the string with copy_dispatch and a /part integer, then overwrite the argument cell so the new string stays rooted while the function runs. If the count covers the whole text, the text itself is passed, as before.

What to test: json-key-at and json-key must give identical blocks for the same keys, both held and missing. Cover case-folded matches, since the map is called with case set true. Cover a key that runs to the end of the text with no quote, the empty key, and keys with characters wider than one byte. Also check that a new key handed to the function is exactly the key and does not run on into the rest of the text.